When the program quits while a desktop portal request is still waiting, for example a shortcut-binding dialog or a screenshot the portal has not answered, shutdown blocks until the portal answers or the timeout runs out, which can take minutes. Quitting should end such waits at once. Any request attempted after that should fail straight away with a clear "abandoned" reason.

Today `PortalRequest::send` sends the call, subscribes to the Response on the request path and, if no answer has come yet, runs a local `QEventLoop` until the Response, the call error or `timeoutMs` ends it. Nothing from outside can stop that loop. So `PortalGlobalKeys`'s destructor, which calls `m_worker.waitForDone()`, can hang while the desktop's dialog stays open. A screen capture on a worker thread has the same problem.

I'm adding an optional canceller argument that defaults to nullptr, so existing callers keep working. I'm also adding `abandonedReason()` so callers and tests can compare against one fixed string. Before sending, a request that is already cancelled fails. Before waiting, the canceller is given the loop, and if cancel has already happened that refusal counts as abandoned. After the loop, a missing Response plus a cancelled flag means abandoned. A Response that did arrive still wins. This covers the race where cancel lands before the loop starts.

The callers need changes too. `bind` threads the canceller through both calls, the destructor cancels before `waitForDone`, and the capture backend's `abandon` cancels. The test should cover a portal that stays silent and one that never replies. The capture should return exactly the abandoned reason, and a later capture should fail the same way without making a second portal call.